Outbound traffic from the server core to the host has no record anywhere: neither host service calls nor bytes sent to client slots. When a client receives something wrong, or a host service misbehaves, there is no way to see what the core actually sent. We need every host call and every client send captured for diagnostics.

All outbound traffic goes through three functions. svHostRaw forwards a service and argument to sv->host.hostCall when that callback exists. svSendClient formats text into a fixed buffer, clamps n to sizeof text - 1, and calls sendClient. svSendClientBytes forwards raw data only when the callback is set, data is non-null and length is at least zero. Hooking these three places with diagnostic calls, declared in a media/diag.h header, covers everything without touching call sites. I record after the existing guards, so no host call, a null pointer or a negative length never reaches the diag layer, though svSendClient records before its sendClient check. That means diagnostics see what the host would receive, including the clamped length in svSendClient.

svSendClientBytes is a one-line condition today. I split it into an early return plus two statements so the diag call stays under the same guard. The diag functions need to exist in the diag module. Tests should check that the length passed matches what sendClient gets when the text is truncated, that rejected sends log nothing, and that svHostRaw with no hostCall logs nothing.